Loading a recording today reads the entire file into memory at once. It holds the interleaved samples, a mono mix and the 8000 Hz conversion, so memory grows with the length of the recording and nothing can be processed until the whole file has been decoded. I want to open a recording and pull its samples a block at a time, already mixed to mono, converted to 8000 Hz and turned into 16-bit values. The whole-file loading call must keep working and give the same results, including its error messages for unreadable or empty files.

Right now `load_recording` opens the file through a small RAII wrapper and branches. When the file is already mono at 8000 Hz, it reads the 16-bit values directly with `sf_readf_short`. Otherwise it allocates `frames * channels` floats, reads everything, averages the channels into a mono vector and, if the rate differs, runs `src_simple` over the whole buffer into an output sized from the ratio plus some slack. It then maps every float back through `to_sample`. Every step allocates in proportion to the file, and the converter needs the complete input in one call. That is the root of the problem.

I'll replace this with a reader object that keeps its libsndfile handle, its SF_INFO and a libsamplerate state in a private `State` struct behind a pointer. `open` checks what the old code checked and produces the same two messages. `read(samples, count)` fills up to `count` values and returns how many it delivered. Zero means the end. Internally, the file is read in chunks of `kChunkFrames` frames into an interleaved buffer sized once at open. Each chunk is mixed down into `mono`, and any samples not yet handed out sit in `converted` together with a cursor. `load_recording` then becomes a loop over `read` in fixed blocks, followed by the existing emptiness check.

One obvious shortcut would be calling `src_simple` on each chunk. I won't do that, because it resets the filter each time, which puts seams at chunk boundaries and drops the filter's tail. Instead I'll create a persistent converter with `src_new` and feed it through `src_process`, advancing by `input_frames_used`. The output can fill before the input is consumed, since the output buffer holds `kChunkFrames * 8` frames and very low source rates expand more than that. Because of that, leftover input has to stay in `mono` for the next call. Once the file is exhausted, I keep calling with `end_of_input` set and zero input frames until no more output comes, so the filter's tail is delivered. If `src_process` fails, the stream simply ends there. I'm also dropping the `sf_readf_short` fast path so every format goes through a single code path. `to_sample` undoes libsndfile's division by 32768 exactly, so 16-bit mono 8000 Hz files should still come back unchanged.

Edge cases to watch are these. The very first `refill` starts with an empty `mono` and `mono_used` at zero, so it reads a chunk before converting anything. Files whose frame count isn't a multiple of the chunk size end on a short read. Stereo files at 8000 Hz don't create a converter but still need mixing. Channel counts of zero or less are rejected in `open` before anything divides by them. Calling `read` on a reader that was never opened must return zero, not crash, and a null `state_` already covers that.

Outside this file, the header needs the reader's declaration with a forward-declared `State` and a `std::unique_ptr`. The constructor and destructor have to be defined here, where `State` is complete. This file also needs `<memory>`, and it may no longer need `<cmath>` for `ceil`, which I should check. Any callers that want streaming can move to the reader later, and `load_recording` keeps its current signature.

Tests should check that a 16-bit mono 8000 Hz file loads to exactly its stored samples. They should also check that reading a resampled file in small counts such as 1 or 7 gives the same sequence as reading it in large blocks, so chunk boundaries leave no trace. Further cases are that a resampled file's length comes out close to `frames * 8000 / rate`, that stereo input averages its channels, and that a missing or empty file still produces the same error text as before.